When CUPS runs the backend as root, or an administrator runs psa_spooler as root, the program loads whatever monitor library the registry store names. It does this even when a user other than root could change the platform root, the store or the library itself. Run as root, these programs should refuse such a setup with a clear reason. The backend should stop the queue.

Today the spooler header gives the registry calls and the Spooler class, whose LoadMonitor reports only loaded() and error(). Nothing checks who can change the files a root process relies on. I will declare a path check in this header that returns why a path could be changed by someone other than root, or an empty string when it cannot. The file or folder must belong to root and be writable by nobody else, and so must every folder leading to it, following symbolic links. Sticky folders such as /tmp are the exception: they may be writable by all, because nobody else can rename root's entries in them.

On top of that I will add a whole-root check for the root folder, the registry folder and store, and the NetBIOS, named-object and ini folders. It always returns empty when the process is not root, so ordinary users see no change. LoadMonitor also needs to refuse, when running as root, a library that fails the check or is not named by a path. Spooler gets an untrusted() flag so callers can tell this refusal apart from "no monitor". The backend then exits with its stop code rather than OK on the listing run, so I need to move the argument-count check ahead of the root check. psa_spooler refuses early with exit code 1. Tests should cover a group-writable parent folder, a symbolic link into a writable folder, a sticky folder, and a bare library name. The real-CUPS test must install a root-owned library under its own 0755 folder.